Go to line, the find bar, session picks and following the end of a growing report each move the grid's cursor in their own way. Some just set the current index and scroll, so an old whole-row selection can linger and the placement differs. All of them should make the target cell current, leave it as the only selection, and place it in the grid consistently.

Today GoToLineCommand holds a plain QAbstractItemView and jumps with setCurrentIndex followed by scrollTo with PositionAtCenter. ReportFindBar uses the same pair but goes through ScrollIntoView, which only scrolls when the cell is not wholly inside the viewport. The main form follows the end by showing the last row, calling scrollToBottom and restoring LeftCol. Each caller handles selection and placement its own way. A selection made elsewhere, say a whole row from the session, can survive the jump, and then a copy takes the row instead of the cell the user was sent to. I'll give TyornDBGrid a single GoToCell(index, Placement) that makes the cell current, selects just that cell and places it. The callers then need the concrete grid type, so GoToLineCommand's constructor and member change from QAbstractItemView to TyornDBGrid, with a forward declaration in the header. That is not a cast at each call site. The same applies to ReportFindBar.

The column rule stays as it is: keep the cursor's column, or use 0 when there is no current index. A line past the end still lands on the last record and emits the note. setFocus is kept after the jump. A test should check that after GoTo only the target cell is selected, that it is current, that it sits around the middle of the grid, and that the past-the-end note still comes. GridSessionLink and the follow-end path in the main form move to GoToCell at the same time.